Alpha premultiply and unpremultiply math exists only inside the Cairo picture code. Other platform code, such as clipboard picture transfer that must keep a bitmap's alpha intact, needs the same rounding. The conversion should be shared from the graphics header so that all callers agree.

Today the Cairo implementation keeps its own conversion. Premultiply has a local lambda that scales each channel by alpha as (c*a+127)/255. Unpremultiply returns 0 when alpha is 0. Otherwise it computes (c*255+a/2)/a and clamps the result to 255 with std::min. Any other code that has to turn premultiplied BGRA into straight colour, for example a GTK clipboard path handing pictures to a pixbuf, would copy these formulas and risk rounding a little differently. A picture pasted back would then no longer match byte for byte. I'll put both as inline per-channel helpers in the graphics header next to TPixelFormat, with exactly the same arithmetic. I'll make the Cairo functions forward to them rather than keep two copies.

The edge cases are zero alpha, which must give 0 and not divide, and premultiplied values above alpha, which must clamp to 255. The Cairo file will need to include the graphics header. A test should round-trip a half-transparent premultiplied pixel through the clipboard and check that the bytes come back unchanged. It should also check that a 24-bit picture comes back opaque.